The library's encoding-name lookup and the command line disagree. The C API keeps its own list of names and a few aliases, while the command line uses the conversion core's names. A name one side accepts can be rejected by the other, or the two can map it to different encodings. The command line also picks its default output encoding with rules of its own rather than the shared default the API uses. Both should accept the same names, with "utf-16" still meaning UTF-16 by its mark, and both should choose the same output encoding when none is given.

Right now `tamsel_encoding_from_name` does its own matching. It compares the name case-insensitively against `kEncodingNames`, which is in `tamsel_encoding` order, and returns the index as the encoding. If that fails it tries a four-entry alias table: utf8, cp936, cp950 and big5hkscs. The core has its own parser for the names the command line accepts. Any name added to one side but not the other gives the two paths different behaviour. The fix is to stop keeping a second list and ask `conversion::textEncodingNamed` instead.

The core knows encodings, not API enum values, so the result has to be mapped back. `tamsel_output_encoding` already does this with a loop from `TAMSEL_UTF8` to `TAMSEL_UTF16BE` that compares `encodingOf(e)->first`. I'm pulling that loop into a small helper, `apiEncodingOf`, and using it in both places. That keeps the output-encoding function to a single expression: the input tag when the output equals the input, otherwise the mapped value. The loop stops at `TAMSEL_UTF16BE` on purpose, because the BOM-marked `TAMSEL_UTF16` shares a core encoding with one of the plain variants, and a bare core encoding should map to the variant without a mark. If nothing matches, the helper falls back to `TAMSEL_UTF8`. That is only a guard, since every core encoding should have an API counterpart.

Because of that same overlap, "utf-16" has to be checked before the core lookup. It means "by its mark", and the core parser would either not know it or would resolve it to a plain variant. I'll compare it against `kEncodingNames[TAMSEL_UTF16]` case-insensitively, as before. Several things still need a look. I need to confirm that `textEncodingNamed` is case-insensitive, or API callers lose that. I need to confirm it accepts every name in `kEncodingNames` plus the old aliases, or existing callers break. And I should check whether it treats "utf-16" as something else. `tamsel_encoding_name` keeps using `kEncodingNames`, so the names the API gives back are unchanged.

On the command-line side, `fileEncodings` has a private rule set: Big5 for s2b, and GBK for Big5 or Big5-HKSCS input when converting to simplified. That set duplicates `defaultOutputEncoding` and can drift from it. I'm replacing it with a call to the shared function and dropping `convertsToSimplified`. The byte-order mark carries over only when the output encoding equals the input, so a UTF-16 file with a mark still gets one, but a converted target does not pick up a stray mark. This is the same rule the API expresses by keeping `from` when nothing changes.

Tests should cover several cases. Every canonical name and every old alias should resolve to the same enum as before, in mixed case. "utf-16" should give `TAMSEL_UTF16` and not a plain variant. Unknown names and null arguments should return `TAMSEL_ERROR_ARGUMENT`. `tamsel_output_encoding` should agree with the command line's default for each direction and input, including Big5 input with t2s and b2s, and s2b. On the command line, a marked UTF-16 input should keep its mark when the encoding is unchanged and lose it when the encoding changes.